Setting up the embedded web engine is currently the job of each web view host, in its constructor. That mixes work for the whole process, such as the cache model on the default web context, with work for one view, and leaves no place to run setup that has to happen before GTK starts. I want one place that prepares the web environment at application startup, and that produces consistently configured web views. The memory-saving choices must still apply wherever a view is created: no GPU acceleration, no page cache, and a document-viewer cache model.

Right now `WebViewHost::Impl::Impl()` calls `webkit_web_context_set_cache_model` on the default context with `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. It then builds a `WebKitSettings` through the local `NewSettings()`, which sets hardware acceleration to never and disables the page cache. Finally it creates the `WebKitWebView` with those settings and the user content manager. So a setting for the whole process is redone every time a host is built, and the knowledge of how a view must be configured lives only in this file. Any other code that creates a view would have to copy it or would miss it.

I am moving that knowledge into a shared web environment module. This file then needs only one call that returns a configured view for a given content manager. I keep wrapping it in `g_object_ref_sink` and `adopt`, as now, so ownership stays as it is, assuming the helper still returns a floating reference as `g_object_new` did. The helper must also release its own reference to the settings object, which the local `GObjectRef` used to do. The application's main entry point gains a preparation call placed before `gtk_init`. That gives one clear place for process-wide setup, probably including anything that must exist before GTK or WebKit initialize, rather than doing it lazily from a view constructor. Whether the cache model call ends up there or in the view helper still needs checking, so that it runs exactly once and before the first view loads.

The signal connections for decide-policy, web-process-terminated and script messages do not change. A test should confirm that a view made by the host still reports acceleration policy never and page cache disabled, and is attached to the expected content manager. It should also confirm that the default context's cache model is document viewer once startup preparation has run.